The simulator's run loop has several behaviours with no tests guarding them. One is what happens after the stop date when investors still hold C2: the walk should wind down, or stop hard when the stop date is enforced. Others are splitting a run into generations by a lifetime, running loops of generations, honouring a stop request in the middle of a run, and getting results that do not depend on the number of worker threads. I want these pinned down so that later changes to the loop cannot quietly break them.

The RunLoop tests in this file check setup details such as the worker pool shrinking to match a small population. The rest of what Run does is untested. That includes how it ends, how it counts generations and loops, how it reacts to a stop request, and whether parallel evaluation is deterministic. Each of these interacts with the stop date, the data range and threading, so they are easy to regress. I am adding tests only. I am not changing simulator behaviour.

For the end of a run there are three cases. The first is investors that never sell (StdSellAmount = 0) with EnforceStopDate false. The walk winds down past DtStop and must end on the store's last day of data rather than walking into days with no rates. I'll check that the last recorded day equals the world's end day, that EndOfDataReached is set, and that WindDownInProgress is cleared. I'll also check that every investor's DtPortfolioValue is the stop day itself, since the end day still gets walked and valued. The second case is the same setup with EnforceStopDate true. The walk must end exactly on DtStop, EndOfDataReached stays false, and the generation line on stdout reports a non-zero unsettled amount. The third case is a wind-down that settles: StdSellAmount is so large that every sale empties the holding. The walk must stop before the data runs out. If it did go past DtStop, no investor may be left holding more than 1 EUR. I'll make that balance check conditional because all investors may have sold before the stop day, and then there is no wind-down to look at.

For generations, a "1 M" lifetime over 2024 must override the configured Generations (I set it to 3 on purpose) and yield 12. The first generation runs Jan 1 to Feb 1. The last is cut to end at Dec 31 instead of running into 2025. The stderr loop summary should show that final span. For loops, 2 loops of 3 generations give 6 completed generations. Breeding happens after generations 1 through 5 but not after the 6th, so MutateCalls is 5 × 6. Each loop prints its completion line exactly once. I'll also check that StopTimeSet is set and that TrackingGenStop is not before TrackingGenStart.

The stop-request test is the delicate one. The request has to come from another thread, the way the status listener sends it, and in the middle of generation 2. I'll read GensCompleted under RunStateMu inside AfterTradingDay. On the chosen day I'll spawn a thread that calls RequestStop, and spin until it has done so, so the request is in place before the day hook returns. The expected result is that generation 2 completes, nothing is bred after it (MutateCalls stays at 6, from after generation 1), LoopsCompleted is 1, and the config's LoopCount and Generations are rewritten to 1. The thread is joined after Run so the test never leaves it dangling.

For determinism I'll take the DNA of 16 investors from a freshly initialised world. I'll feed them back as TopInvestors with Gen0Elites and run them once with one worker and once with eight, with a transaction fee so trades actually cost something. Then I'll compare balances, portfolio value, investment count, stop-loss count, VSTotalLenSq and fitness per ID using exact equality, because any tolerance would hide ordering effects. Requiring at least one investor to have traded keeps the comparison from passing vacuously.

To support these tests I need a using-declaration for evolvetest::Captured, so a capture result can be declared before the hook is set. I also need the runAndRecordDays and countOf helpers; if they are not already available in the file, I'll add them next to the existing ones.